Printing a long series of labels, or exporting them to PDF, is slow, and the PDF comes out much larger than it should. Every text is measured and shaped from scratch each time it is drawn. The painter is given the same pen, brush and composition mode again for every operation, so a PDF page records the same state over and over. Barcode bars are filled one rectangle at a time. The canvas should draw the same output with far less repeated work. A multi-page series run should finish quickly and give a compact PDF, with no change to how labels look.

Today the canvas holds Pen, Brush and Font as plain state and reapplies all of it on every call. TPenModeScope always resets the composition mode to SourceOver in its destructor, even when the mode is pmCopy and nothing was changed. On a PDF or printer engine each of these calls probably becomes a recorded state change. Text also goes through Metrics(font), which builds a fresh QFontMetricsF, and it is probably shaped again on every draw. In a series run the same field texts and fonts repeat across hundreds of labels, so nearly all of that work is duplicated.

My plan is to keep a text cache owned by the canvas through a unique_ptr to a forward-declared TTextCache. Because of that the destructor moves out of line, since the type is incomplete in the header. The cache keys each entry by the QFont key plus the text. It stores a QTextLayout with one laid-out line and its horizontal advance, so drawing only replays glyphs. Font heights get their own small map, and FontHeight() replaces the metrics helper. I bound the text map at 256 entries and simply clear it when full. That is cruder than an LRU, but a distinct series of texts still keeps memory flat. Because shaping depends on the device resolution, SetPixelsPerInch stops being a trivial setter and must drop the cache. A bitmap canvas that changes resolution would otherwise reuse stale advances.

For state, TPenModeScope only touches the composition mode when it actually changed it. A UseFill helper sets NoPen and the brush only when they differ from what the painter already has. FillRects lets a barcode hand over all of its bars at once instead of calling FillRect in a loop. On the document side, applying series values should no longer redraw the design surface per line. A separate step then shows the final values at the end; the callers of the series printing need a look so that they call it.

Tests should check several things: that text widths and heights match the uncached results, and that drawing after SetPixelsPerInch uses the new resolution. Overflowing 256 distinct texts should still give correct output. pmCopy drawing should leave the composition mode untouched. FillRects should paint exactly what repeated FillRect calls did.